In the purchase popup, long item names in the title get split partway through a word. For example, "UNLOCK BRONTOSAURUS" breaks inside "Brontosaurus". The title should wrap only at spaces for names of ordinary length, so that purchase prompts stay readable in every language.

In buildPurchase, the title label gets a fixed wrap width of 60 passed to setMultilineText, and its x position is 66 or 47 depending on isFile. Sixty font pixels is narrower than a word like Brontosaurus, so the wrapper has to cut inside the word. The space to the right of the title is actually free up to the price tag. I'll compute the available width from the title's own x: 135 minus a 6-pixel margin minus titleX. Since the label is scaled, I'll divide that by getScale() so the width is in font pixels, the unit the wrap uses. I'm factoring titleX out so the position and the width come from the same value. A bigger fixed constant would ignore the isFile offset and the scale, so I'm not taking that route.

The test should check line counts per title. "UNLOCK SAND" should have no break. "UNLOCK BRONTOSAURUS", "UNLOCK STEGOSAURUS" and the French "DÉBLOQUER BRONTOSAURE", which includes a multibyte character, should each have exactly one break, at the space. Names of thirteen or more capitals can still be cut, and that is acceptable.